Once a program run ends, nothing keeps track of it. The operator cannot see which programs ran on the machine, when they ran, or whether a run finished or was stopped by the operator or a soft reset. To run a past program again, they have to find the file by hand. The wanted outcome is a run history that persists next to the settings file and is reachable from a "Run History" button on the main screen. From that history window, the operator can load a past run's program again.

The main form currently owns the port, the CNC model, the G-code sender and an optional state publisher, and it offers a fixed set of command buttons. Nothing records a run once it has ended. On the sender side, I am giving TGCodeSender an OnRunRecord callback and a Record it opens and closes. Stop paths such as ResumeAndStop, SoftReset and StopAfterHold close the record with an operator-facing stop message; when lines are still unanswered, StopAfterHold uses the same message it passes to StopRun. Tool changes raise a record with Ending Running, so a single run can raise the callback more than once. The main form has to receive those records and keep them.

In the form header I am adding a TRunHistory owned through a unique_ptr next to GCodeSender. I am also adding three members: HistoryFileName, which names the file beside velmora.ini; StartHistory, called in FormCreate after ConnectEvents and before StartPublishing; and btnHistoryClick, which opens a TfrmHistory window. That window is created with the other secondary windows, and its pointer is held like frmRunFromLine. The history code lives in its own file, frmmain_history.cpp, so the main form's file does not grow. The button is a TPictureButton like the others, but captioned "Run History" because the picture lists have no image for it.

Teardown order matters here. The destructor clears GCodeSender->OnRunRecord before resetting the sender, so a record raised while the sender shuts down cannot reach a form that is being destroyed. It then resets History after the sender and before CNC. Tests should cover several cases: a stopped run yields a record carrying the stop text, a tool change yields a Running record and the run continues, the history survives a restart of the program, and destroying the form during a run does not call into the form or the history after they are gone.